At process exit the audio path can crash or corrupt memory. The audio fetch thread is detached and is never stopped, so it may still be encoding a frame in `_send_audio_data` while exit handlers run. By then the function-local static output buffer has already been destroyed and freed. Audio sending has to stay valid for as long as that thread can run, including during shutdown.

Right now `_send_audio_data` keeps its encode buffer in a function-local static `std::unique_ptr<uint8_t[]>`. It allocates that buffer once with nothrow new and registers a destructor that runs among the exit handlers. The audio fetch thread is detached, so nothing joins it before those handlers run. It can still be inside `_zel_audio_encode_frame` writing to `out`, or handing `out` to `_zel_ipc_stream_put_frame`, after the unique_ptr has freed the array. That is a use-after-free during shutdown. Moving the buffer to the stack is not a good option for a per-frame buffer of `kAudioOutBytes`. Making the thread joinable would mean a proper SDK stop sequence, and the SDK is probably not stopped before the process ends. The timer service has the same problem and gets a matching fix with a heap-allocated `g_timer`.

I'll make the static a plain `uint8_t *const` allocated with nothrow new and never deleted. A comment will explain that it is leaked on purpose. The null check and its error log stay the same. `memset`, the encode call and `frame.data` take the raw pointer instead of `.get()`, and `<memory>` gives way to `<new>` for `std::nothrow`. The static is still initialised once and thread-safely. Leak checkers will see this single allocation as still reachable through the static pointer, so it should not need a suppression. A test should call `exit` while the fetch thread is mid-encode and check, for example under ASan, that no use-after-free is reported.